In the compare view, Control-L already picks up changes another program made to the edited file, but the other file's length is not taken again. If the compared file grows or shrinks while it is open, its half keeps showing the old extent: its status line shows a stale last offset, and the difference searches probably still run against the old size. Pressing Control-L should also re-read the other file's current length, so both halves show the files as they are now. Outside the compare view, Control-L should behave as it does today.

Today the Redraw command in run_command calls reload_changed_file and then repaint_all. The comment there says this is also how the user sees a file another program changed meanwhile. That only covers the edited file, though. The compare view keeps its own handle on the other file, reads through other_read, and probably records that file's length once, when compare_start opens it. Nothing refreshes that length afterwards, so a compared file that changes underneath the view goes on being shown at its old size.

The need is a way to take the other file's length again, called from the same place that already refreshes the edited file. I will declare it in the compare section of the header, beside compare_close, as compare_refresh, with a short comment that it re-reads the other file's length on Control-L. Then Cmd::Redraw calls it after reload_changed_file and before repaint_all, so the repaint already sees the new size.

The code suggests another route: call compare_close and then compare_start with the same name. I do not want that. compare_close makes the windows anew and returns to the ordinary view, and compare_start begins the view from scratch. The user would lose where they are, the layout would be built twice, and a failed reopen would drop them out of the view. A narrow refresh that only updates the length keeps the open descriptor, the halves and the cursor as they are.

The edge cases are mostly inside the new function, and that code still needs a careful look. When no file is being compared, it must do nothing, since Redraw runs in the ordinary view too. If the other file shrank, its half must not try to show bytes past the new end, and anything cached from reads beyond it should be dropped. If the length cannot be taken, for example because fstat fails, the view should probably keep the old length rather than fail the whole redraw. I also want to check that the difference searches and hole handling read the length at each use rather than keeping a copy of their own.

While editing the header I will let the formatter line up the trailing comments in the declarations around it, such as attr_match, KEY_ALT_FIRST, remake_main_window, next_difference and the status functions. Those are whitespace-only changes. KeptEditorState already closes a compared file when a test ends, so a test that opens one and refreshes it should leave nothing behind. Still, I need to check that any new global the refresh adds is either kept there or exempted in editor_globals.cpp.

A test should open the compare view, then append bytes to the other file behind the editor's back and press Control-L. After that, the other half's status line should show the new last offset, and the rows past the old end should show the new bytes. A second case should truncate the other file and check that the half ends earlier and that a difference search respects the shorter length. A third should press Control-L with no file compared and check that the screen is unchanged.